When the job selection changes, the old selection's profile chooser is cleared by scanning every row of the job list and checking each Profile cell. With long batches this does work that grows with the list on every click. The chooser should be removed directly from its one cell. If that job's row is already gone, nothing should break.

Right now removeJobProfileChooser walks all top-level items of the tree widget. For each one it asks itemWidget for the Profile column, and when it finds a widget it calls removeItemWidget. Only one chooser ever exists, the one placeJobProfileChooser put in the selected job's Profile cell. So the walk is pure overhead, and it runs each time the selection changes. What I need is to remember where the chooser went. A plain QTreeWidgetItem pointer would dangle once the row is deleted. So I store a QPersistentModelIndex from indexFromItem(job, JobColumn::Profile) and keep it as a member in the header next to jobProfileComboBox.

On removal, if the index is still valid, I call setIndexWidget with nullptr. The list then deletes the chooser, which matches the old removeItemWidget behaviour. Then I reset the index and clear jobProfileComboBox. If the row was removed first, the index is invalid and I skip the call. I expect the widget went away with its row, but that is worth a check. A test should select one job, then another, then delete a selected row. It should confirm that only the current job's Profile cell holds a chooser and that nothing crashes.